When a save of the compositor config is killed while it writes a backup (for example "compositor.ini.bak-N"), the temporary file of that backup stays in the config folder for good. Later successful saves clean up stale temporaries of the config file itself, but they do not recognise the backup's temporaries, so the litter accumulates. A successful save should also remove abandoned temporaries of the backups named after the file. This keeps the user's config folder tidy after crashes, and the config file's contents stay intact throughout.

Today remove_stale_temporaries builds a prefix of the file name followed by temp_infix, and is_temporary_of accepts an entry only if it starts with that prefix and is exactly prefix plus temp_suffix_length characters long. A backup is written through the same safe-write path under its own name, so its temporary looks like "t.ini.bak-17.tmp-zd-write.XXXXXX". That name has extra text between the file name and the infix, so the exact-length test rejects it. Only a save of that backup name would clear it, and no such save ever comes.

I plan to widen the match instead of also sweeping for each backup name. That would require knowing which backup numbers exist. The new rule: the entry begins with the name, the next character is a dot, and the entry ends in the infix plus a six-character suffix, at least as long as those parts together. Requiring the dot keeps "t.inix.tmp-zd-write..." from matching. The existing checks still apply to candidates: regular file, owned by the effective user, older than stale_temp_age_seconds, not held by a live save. So a held ".bak-18" temporary survives, and so does a link. The safe-write tests should add those cases to the stale-temporaries table.

In the config store I want an end-to-end test. A child process runs a save with a before-rename hook that raises SIGKILL once the temporary's name contains ".bak-". The test checks that the child died by that signal, that exactly one temporary remains, and that the ini still reads vwidth = 4. It then checks that the next save writes 6 and leaves no ".tmp-" entries behind.